When an upload of a backup archive to the server fails today, the agent keeps the archive locally but has no schedule for trying it again. Administrators also cannot keep uploads to a nightly window. The agent should read new settings from the configuration file's [Transferencia] section: the waits between re-upload attempts, a percentage spread on those waits, an optional daily send window, whether that window also holds back the daily run's own upload, and how long an idle mirror session stays open. A malformed value should stop the agent with a clear message naming the file, line, key and expected form.

The settings loader reads [Transferencia] through the reader's helpers. `number` reads integers, `required` reads mandatory text and `port` reads ports. Each error the loader throws names the config file, and the reader keeps a list of `ausentes`, the missing keys. Two of the new keys are not integers. ReenvioEsperas is a list of durations such as 5min,15min,1h, and JanelaEnvio is a time-of-day range such as 22:00-06:00, which may be empty to mean all day. Parsing them inline in `load` would duplicate the error formatting for each key. Instead I add a generic `lido` to the reader. It takes the raw text from `text`, hands it to a parse function that returns an optional-like value, and returns the parsed value. On failure it throws SettingsError with the path, the line number from `ini_.lineOf`, the section, the key, the offending text and a human description of the expected form. Each new parser (LeEsperas, LeJanelaEnvio) then only has to turn text into a value.

ReenvioDispersaoPct is read with `number` with a floor of 0. The upper bound of 100 is a separate check, because a spread above 100% would allow negative waits. JanelaValeParaBackupDiario is read as a number and treated as a flag: any nonzero value means true. EspelhoSessaoOciosaS takes a floor of 1, since a zero idle timeout makes no sense. The defaults go into ChavesComPadrao so that missing keys are filled in consistently.

Tests should cover these cases: the default values load as expected; a bad esperas list or window produces the message with the right line; a dispersion of 101 is rejected while 100 is accepted; and an empty window loads correctly. I still need to confirm that `text` returns an empty string for an empty value and does not treat it as missing.